The game's keyboard handling is incomplete. Dialogs ignore Escape and Ctrl+Q. The main window has no Ctrl+Q, Ctrl+N, F1, F2 or Pause shortcuts. Non-Latin layouts cannot type the letter commands. Minimising through the window system, or switching to another program, should hold play. The headless test harness has to be able to drive all of this.

The headless test helpers can send a key down today, but only as a bare key code, so tests cannot press Ctrl+Q, Ctrl+N, or a letter key flagged as acting by its place. I am giving KeyDown a shift argument that holds the platform::key modifier bits. It defaults to 0, so existing callers keep working. Tests then exercise the new Zirud::Form_KeyDown and DialogKeyDown through the same dispatch path a real window uses.

There is also no way for a test to simulate the window system minimising the window. DispatchMinimised is being added, calling NoteMinimised and OnMinimised. It matches the harness's FocusLost helper, so I am adding Minimised(form) next to FocusLost. Tests should check four things: minimising or losing focus holds a running game; Escape closes each dialog; Ctrl+Q with kCtrlMask ends the game; and a letter key with kLetterByPlace but without Ctrl or Alt acts as its letter.